Unsigned 8-bit audio is sometimes taken for 16-bit signed audio. Two 8-bit samples read together as one 16-bit sample still look like plausible sound, and nothing today checks whether the low byte of a 16-bit reading is itself sound. The 24-, 32- and 64-bit readings already get this check. The detector should also notice when a 16-bit reading is really pairs of 8-bit samples and prefer the narrower reading. Genuine quiet 16-bit recordings must not be pushed to 8-bit by this.

`LowerPart` says which narrower encoding the lower part of a wide sample would be if read on its own. S32 maps to S16, F64 to F32, S24 to U8, and S16 falls through to `std::nullopt`. So `ReadPhase` has no lower part to examine for a 16-bit reading. This is probably why interleaved 8-bit data passes as S16: nothing asks whether the low byte follows the sound the way the high byte does. The obvious step is to map S16 to U8 beside S24, so `LowerHalves` runs on it like the other wide encodings. I'll extend the comment above `LowerPart` to cover 16-bit.

That alone would misfire. In quiet 16-bit sound the high byte barely moves and the low byte carries the waveform, so the low byte "follows the sound" in real 16-bit data too. The two cases differ in how the bytes relate. In paired 8-bit samples both bytes are sound of the same kind, so their entropies are close. In real 16-bit audio the top byte is far from random next to the low byte. So for S16 only, I'll compute `r.lower` only when `r.structure` exists and is below a new constant of 1.0. That reads `r.structure` as an entropy difference between the bytes, which I still need to confirm against `ByteStructure`. Other encodings keep the existing rule, and refused readings still get no lower part.

Whatever consumes `r.lower` probably applies to S16 now without changes, but that needs a look. Tests should cover three cases: 8-bit mono and stereo sound detected as U8 rather than S16, quiet 16-bit sound staying S16, and loud 16-bit sound staying S16. A reading where `ByteStructure` returns nothing is already refused and must stay without a lower part.